Names in the define records that have no leading "::", such as "f(ni)", "main(ni)" or "Box<int>", reach the naming checks whole. The slot list or template arguments stay attached, so a rule like "^[a-z]+$" fails on "f(ni,pc)". A report shows {f(ni)} where it should show {f}. "main(ni)" is not treated as main, so it is not exempt the way "::main(ni)" is. Such names should be cut to their last component and bare name exactly as qualified names are. Existing callers that expect today's whole-name behaviour must keep it.

Today lastComponentOf and bareNameOf both begin with lastTopLevelColon. When it finds no colon, each returns the name untouched. Only with a colon do they walk from the byte after it. lastComponentOf runs up to and including the marked argument list, stopping at a marked '(' and taking a marked '>' it meets. bareNameOf stops at the first marked '<' or '(', or just after an '@' past the start. That is why a record name like "f(ni)" keeps its slot list when the define accessors use these forms. The checks then see it, and main detection misses "main(ni)".

I don't want to change P_lastComponent and P_bareName themselves. Their "no colon means the whole name" behaviour is pinned by existing cases and probably relied on elsewhere. Instead I'll split each walk into a "from start" helper, lastComponentFrom and bareNameFrom. A small componentStartOf returns the position after the last top-level colon, or 0. The old functions keep their early return and call the helpers from colon + 1. Two new entry points, P_lastNameComponent and P_bareNameComponent, always walk from componentStartOf, each with the two-argument overload like the others, declared in the header. The define accessors then have to switch to these forms, and that wiring still needs a look.

There is one deliberate difference. The new last-name form should not take a marked '>' that closes no list of the component, so lastComponentFrom gets a closeTaken flag. The old path passes true, the new one false. That keeps "::x>y<" as "x>" for P_lastComponent but gives "x" for P_lastNameComponent. Other edge cases follow from walking from byte 0. For "f@g" both new forms give "f@". For "@g<a>" the leading '@' is the first byte, so it does not end the walk: the last form keeps "@g<a>" and the bare form gives "@g". "T<a>x()" gives "T<a>" and "T". A plain "x" and the empty string come back unchanged.

The encoded-name test grows two columns so that every existing qualified case also checks the new forms, which match the old ones except for the stray '>' case. New rows without a top-level ':' show the old functions returning the whole name while the new ones cut it. In the checker tests, "f(ni)" should report {f}, and "f(ni,pc)" should pass a lowercase function pattern. "Box<int>" should report {Box}. "main(ni)" with X should be exempt like "::main(ni)", while the I and OV variants still report {main}.